Pointing the snapshot command at a LAMMPS run, either its folder or its in.STEM input, does not work today, because snapshot only understands our own project files. A snapshot should come straight from the run, just as the movie command and the desktop view are getting run support.

Today `snapshot` checks that the output path ends in .png and throws a FileError if it does not. It then builds a Project, Settings and FinalState from `projectPath`, so a LAMMPS run's folder or in.STEM file has no route through it. The movie command and the desktop entry now ask `findLammpsRun` first and pass a found run to a run-specific routine. I want the same early branch here. If `findLammpsRun(projectPath)` yields a run, I return `runSnapshotCommand(*run, outPath, overwrite, argc, argv)`. Otherwise I fall through to the existing project path unchanged. That keeps the run handling in one shared place and avoids teaching Project to read LAMMPS output.

The PNG check stays ahead of the branch, so run snapshots obey the same naming rule. Unlike the desktop entry, I do not catch the FileError that `findLammpsRun` may throw. A bad run folder given to snapshot should fail with that error rather than fall back. I still need to check how `findLammpsRun` treats a path to an ordinary project file so existing snapshots keep working. Tests should cover three things: a snapshot of a run folder, a snapshot of an in.STEM path, and an unchanged snapshot of a normal project.